The Doctor dialog's report is a table of fixed-width columns, and some of its lines are indented with tab characters (the Tomb4 checksum line, for example). The read-only text box uses the default tab stop, which does not line up with whole character cells in the report font, so tab-indented rows drift out of alignment with the rest of the table. Tabs should advance by a fixed number of characters in the report font so the columns stay readable. The report font's settings also need to be defined once, not duplicated.

Right now the report font (Courier New, TypeWriter style hint, 8.25 points, bold) is built twice with the same lines. It is built once in BuildControls, when Text_Responso is set up, and again in Form_Load, which reapplies it after ApplyUiFont so the report keeps fixed pitch whatever fonts the UI language uses. The text edit never gets a tab stop distance, so a leading tab such as the one before "Tomb4 checksum.:" lands at the widget's default position. That position has nothing to do with the width of a monospace cell.

I'll move the font construction into a small helper in an anonymous namespace and call it from both places, so the two copies can't drift apart. In BuildControls I'll set the tab stop to the advance of eight spaces, measured with QFontMetrics on that same font. Measuring the font directly keeps a tab equal to a whole number of character cells in the report font. A hard-coded pixel value would break under different DPI or font substitution.

Form_Load sets the font again but does not recompute the tab stop. The font is identical, so the distance set in BuildControls should still hold. I'll check that nothing between the two calls changes the widget's font metrics. Automated tests don't cover widget layout, but the report tests already expect tab-prefixed lines like the checksum line. A manual check should confirm those lines line up on an eight-character grid in the dialog.